The theory results view shows the laminae, the homogenized laminate, the ABAQUS card and the laminate's CLT matrices under the load case. It says nothing about whether the laminate survives that load. Users want to see, per ply and per failure criterion, the strength ratio and failure mode. The first ply to fail should be marked, and first- and last-ply failure should be given. A Nx–Ny failure envelope should be drawn next to the table. When there is no load case, or no lamina has strengths, a short note should say why no strength is shown instead of leaving an empty table.

Today `CResultTheoryView::Refresh` clears its lists, loads the load case into the bar and fills the laminae, homogenization and card lists. It then puts the CLT text, or the singular-stiffness cause, into the laminate box. Nothing evaluates failure. The view is built in a grid layout that ends at row 8, so the strength section goes below it. I am adding a list titled by Ply and the six criteria (maximum stress, maximum strain, Tsai-Hill, Tsai-Wu, Hashin, Puck). Above it sits a note label, and an envelope chart sits in the list's row beside it. Refresh empties both the list and the envelope before it returns early for an empty laminate, so a stale strength can never sit under a different stack. Then a separate `ShowStrength` fills them at the end. For first-ply marking I rely on a cell-mark hook on the report list, a light background with a tooltip, rather than a text prefix. That way the ratio and mode text stays parseable.

The note is exposed through `StrengthNote()`, along with accessors for the list and the envelope, so tests can read state without pixel checks. The envelope skips non-finite directions and closes each curve. It draws the load case as a small diamond. It reports whether it has curves, so "nothing to show" is observable.

The test loads the cross-ply strength example and calculates. It expects six rows: four plies plus first- and last-ply failure, with row 4 labelled "First-ply failure". Ply 2's Puck cell ends in "iff_a". Ply 2 is marked in every criterion column and its mirror ply 3 is not. The envelope has curves. Resetting the load case must empty the list, clear the curves and give an "Enter a load case" note. Restoring a load with default strengths must give "No lamina has strengths".